The image-recorder bench compares a WAV burn against a plain `cp` of the same file, but its numbers are not fair on a virtual machine. The first timed round of each side pays for taking back memory that the VM handed to the host while it sat idle, and that cost is about as large as the copy itself. The medians come out skewed. Every round should measure steady-state work, as later rounds already do. The bench's fork-and-measure and spawn-a-program code should also live where other benches can share it, not only in this one file.

Today the bench writes a 74-minute WAV and FLAC, then loops over `rounds`. Each round runs a WAV burn, a `cp` and a FLAC burn, each through `measure`. `measure` forks, runs the child, waits with `wait4`, and returns wall time plus `ru_maxrss` in MiB. It exits the whole bench if the child fails. `copyFile` calls `posix_spawn` on `/bin/cp` directly, and `median` sorts its values and takes the element at `size / 2`. All of this sits in the file's anonymous namespace with its own POSIX includes and an `extern char** environ`.

The skew comes from the guest's memory. On a VM, memory left idle goes back to the host, and the first process that touches a large output has to take it back. The first timed WAV burn and the first timed `cp` carry that cost, and later rounds do not. The fix is one untimed run of each side before the loop, so the output's pages already belong to the guest when timing starts. I call `removeOutputs(out)` after each warm-up so the first timed round starts with the same empty folder as every later one. I warm up only the WAV burn and the `cp`, since those are the pair whose output is the size of the whole WAV. I leave the FLAC burn as it is. I put a comment at the warm-up explaining the VM behaviour, because otherwise it looks like a wasted run.

I also want the process plumbing shared. I am moving `Run`, `measure` and `median` into a small header in a `bench` namespace and pulling them in with using-declarations, so the call sites stay unchanged. The `posix_spawn`-and-wait body of `copyFile` becomes a call to a shared run-a-program helper that takes the path, the argv entries and a third boolean. I pass `false` for that flag, and I need to confirm what it controls in the helper before I rely on it. Then the `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes and the `environ` declaration can go from this file. I still have to check that nothing else in the file uses them. I also have to check that the shared `measure` keeps the behaviour of exiting on a failed child, because a warm-up that fails silently would leave bad timings behind it.

One alternative is simply to throw away the first round's numbers. That works, but it still costs a FLAC burn in the discarded round. It is also less explicit than a dedicated warm-up, which says why the run exists.

Nothing automated tests the bench itself. The numbers it reports rest on the burn paths being correct, and the copy paths elsewhere are changing at the same time: the kernel copy is now used only for block-aligned offsets, and file reads go through a read-ahead buffer. The tests that matter are the ones that pin those paths down byte for byte. One is a long WAV whose samples start off a block boundary and must come out sample for sample. Another is a set of files of awkward sizes next to small ones that must come out whole from the ISO. For the bench, I will check that it still builds and that the first timed round now lines up with the rest.